Some test expectations go further than the image-kind detection and HEIF item-relocation code are meant to promise, so the suite pins behaviour we do not want to commit to. These are an AVIF-branded file counting as HEIF, the Panasonic-style and Fujifilm raw signatures, TIFF compression 32803 counting as raw, and a to-end-of-file extent being rejected on relocation. Drop these cases and keep the core cases.

The ImageKind table currently asserts several things. An ftyp with major brand "avif" and compatible brands "mif1miaf" under a .heic name is K::Heif. A header starting "IIU" under "p.RAW" is K::Raw. A TIFF with tag 0x0106 set to 32803 is K::Raw. The "FUJIFILMCCD-RAW" prefix under "x.bin" is K::Raw. In the HeifItemLocations test, an extent of length 0 at offset 50 (meaning "to the end of the file") is expected to make relocatedItemLocations fail. I do not want the contract to include any of these, so I am dropping the cases rather than flipping them to K::Unknown or to a passing relocation. Flipping would pin a new behaviour just as firmly, and I have not settled those outcomes.

The remaining rows still cover the decisions I care about. HEIF is still tested through a "mif1heic" compatible brand, and an "mp41" ftyp under .heic still gives Unknown. Raw is still tested through the CRW signature, a .dng name on TIFF content, the CR2 marker, the DNG tag 0xC612, the crx ftyp and the ORF header. Compression 2 still stays Tiff, and unrecognised bytes under .raw still go to the raw decoder. The "past" relocation case also stays. The detection and relocation code for these inputs probably still needs a look to confirm nothing depends on the dropped expectations.